JPEGs whose end marker is preceded by filler bytes, which some cameras and editors write after the whole picture, are currently rejected instead of decoded. Such files are not damaged, so they should decode as normal, while genuinely corrupt files should still fail cleanly.

Our libjpeg message handler, onMessage, ignores traces (level >= 0). Every warning goes through a switch on msg_code. Corrupt-data and early-end warnings stop the decode there, while a few others, such as an unknown JFIF revision or Adobe transform, are let through. Padding before the end marker makes libjpeg raise JWRN_EXTRANEOUS_DATA, which is probably in the stopping group, so a complete picture with trailing zeros comes back unreadable. I don't want to let that code through wholesale, because extraneous bytes before any other marker can mean real damage in the middle of the stream. So I'll let it through only when the marker that follows the stray bytes, carried in msg_parm.i[1], is 0xD9, the end marker. By then the whole picture is already decoded.

The test takes a good photo, inserts 16 zero bytes just before the final two bytes (the end marker), and expects decode to report jpegDone. The existing noisy-data, empty and truncated cases must still give jpegUnreadable.